The onboarding UI reads the machine's hardware summary itself from /sys and /proc. That puts Linux-specific probing inside the app layer, and every default-constructed view or window silently touches the real machine. The platform layer should read the machine and hand the summary to onboarding.

Today OnboardingDependencies::forThisMachine() takes no arguments and calls app::readSystemSummary(paths::sysfsRoot(), "/proc") itself. OnboardingView and SetupWindow use that call as a default argument. AppDelegate's constructor also falls back to onboardingWindows(..., forThisMachine()) whenever the agreement or setup window is missing. So the app and UI code depend on sysfs and procfs paths and on the CPU topology detection. Any caller that forgets to pass dependencies ends up probing the host.

I'll move the reader into the Linux platform as linux_platform::readSystemSummary, reading topology through readCpuTopology. forThisMachine will take an app::SystemSummary. I'll drop both default arguments and the AppDelegate fallback, and main will build the windows once through setupDependencies and pass them into the Environment. Keeping a default that probes would only hide the coupling. Tests and any other callers that relied on the defaults probably need to pass dependencies now, so I'll check them. A test should pin down that the supplied summary reaches the view unchanged.